The include list and the overlap-printing helper in this chart test/debug code are out of line with the project's formatting style. One include sits out of alphabetical order, and a condition and an append call run past the line-length limit. The formatting checker should pass, and the code should read consistently, with no change in behaviour.

Right now `QTextDocumentFragment` is included after `QValueAxis`, so the Qt headers are not sorted. In `PrintOverlaps`, the `if` with an initializer runs the `dynamic_cast` and the visibility and non-empty-text checks together on one long line. The `texts.append` call also breaks the chained `mapToScene(...).boundingRect()` at an odd point. This looks like the layout clang-format would reject on column limit and include sorting, so the fix is purely mechanical.

I'll move the include into sorted position between `QTextBrowser` and `QToolTip`. I'll break the `if` after the initializer's semicolon, so the condition sits on its own continuation line. I'll also put the `mapToScene(...).boundingRect()` expression whole on the second argument line, rather than splitting the chain. The logic stays exactly the same: the same cast, the same visibility and emptiness checks, and the same margin-adjusted rectangle. No test has to change. Running the formatter check, and confirming that the existing output of `PrintOverlaps` is unchanged, is enough.